Tidy the code up without changing behaviour. Several statements and comments run past the project's line-length limit. In CreateDamage, one call reaches the world through the game object while the rest of the function uses its local name for it. Both make the code harder to read and review.

CreateDamage returns early when w.DamageCount has reached kMaxDamageMarks. It then tests the four corners 4 units around p with PointHitsUnit and gives up unless every corner hits a unit. Only that call passes g.world; every other access goes through w, including the writes to w.DamageMarks and w.DamageCount. So w is probably a reference bound to g.world, and I need to confirm it is a reference and not a copy. Passing w states the intent plainly and keeps the function readable. Dropping the alias and spelling out g.world everywhere would also work, but it touches more lines for no gain.

Elsewhere I am only wrapping overlong expressions and moving trailing comments onto their own lines, with no change in logic. Existing tests should pass untouched. A test worth keeping pins down that a damage mark is recorded only when all four corners hit a unit, and never beyond the cap.